When a spooled document goes over max-document-size, the client gets client-error-request-entity-too-large. But the job lives on in a held state for as long as the client keeps sending, and a client can trickle data slowly for a long time. During that window the job's owner can Release-Job it, and the refused document may then print. The job may also show up twice in Get-Jobs. A refused document's job should be aborted as soon as the refusal is known. It should never be releasable or printable, and it should be listed exactly once.

Today, tell_end tells PAPPL's copy of a spooled document that the document has ended. On the first such call it also sets PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED on the job so that PAPPL does not start it. The job is only really ended later, in DocumentReadGuard::finish(). That function first drains whatever the client still sends. Then it calls papplJobCancel, forces IPP_JSTATE_ABORTED and clears the hold and canceled-by-user reasons. Finally it rewrites job-state, job-state-reasons and job-state-message in the response, because those attributes were copied while the job was held.

The weakness is the gap between the hold and finish(). Draining the client's leftover data lasts as long as the client keeps sending. A held job is exactly what Release-Job works on, so the owner can release it in that gap and PAPPL may process a document that was refused. After a release, the later forced cancel and abort probably also leave the job in an inconsistent place, which may be how it comes to be listed twice.

Rather than hold and end later, I want the job to end at the one point where PAPPL would hand the spooled file over for printing. I'll interpose _papplJobSubmitFile next to the existing _papplJobCreate wrapper. For a document stopped here (too large, no room, or its client gone), the wrapper cancels and aborts the job at once, with its file, before anyone can release or print it. As with the old code, papplJobCancel takes only the printer's and the job's locks, so no lock of PAPPL's is held on the way. With the job never held, tell_end drops the hold and finish() drops the cancel. The response patching probably goes too, since the response should now see the job already aborted; that needs checking. finish() keeps setting the status code and status-message, and keeps logging the reason on the job. The header for unistd.h is also needed.

The test should copy the slow case. It uses max-document-size=1m and sends the sample plus 1200 KiB in 64 KiB pieces, then 100 bytes every 200 ms for 4 s. Two seconds in, it sends Release-Job for job 1 as alice. It then checks that the client still gets request-entity-too-large, that the release fails, and that job 1 ends aborted. It also checks that nothing is printed under "trickle" and that Get-Jobs lists job-id 1 exactly once.